The headless driver cannot run the new "save the drawn figure" feature, which writes the figure into the user's Pictures folder and names the files by the local date and time. Test runs need to set the date the game sees and choose where pictures go, so that saved files land in a predictable, isolated place with reproducible names.

The Platform interface now asks every platform for LocalTime, PicturesFolder and WritePng. The driver builds a HeadlessPlatform from its options, but today it only passes the clock, the scale and the LoadPicture hook. The headless platform therefore has no date to report, no folder to save into and no way to write PNGs. I'll add a --date YYYY-MM-DD option parsed with sscanf into the CivilTime in DriverOptions. It rejects years outside 1970..9999, months outside 1..12 and days outside 1..31. I won't check whether a day exists in its month, because the range check is enough for a test knob. Time of day still comes from --clock. I'll also add --pictures-folder. When it is empty, the default is data_folder + "/Pictures", which keeps saved figures inside the run's own data tree rather than the real home. SavePng gets wired in as write_png, which probably needs a matching field on the headless options.

Tests should check the following. A bad --date gives the error text. The DriverOptions default date of 2026-12-06 flows through to the platform. An unset pictures folder falls back to the data folder's Pictures.